Message files that partners send in UTF-8 are read wrongly today. Every byte becomes one character, so accented names and other non-ASCII text turn into garbage, even when the file plainly says it is UTF-8 through a byte-order mark or MSH-18 "UNICODE UTF-8". Files from 8-bit partners must keep reading byte for byte as they do now. In a file of several messages, each message should be read as it declares. A file that claims UTF-8 but holds bytes that are not valid UTF-8 should fail with an error that names the element holding them. A byte-order mark must be recognised even when it falls across a read boundary.

Right now the reader treats message text as 8-bit only: LoadDataFromText turns each byte into one character. MessageLeadLength skips a leading UTF-8 byte-order mark and blanks, but it returns only the length of that lead, so a caller cannot tell whether a mark was there. The stored-file scan calls MessageLeadLength on each piece while its own inHead flag holds. If a mark is split by a piece edge, the lead stops in the middle of it, and the mark's bytes would count as the start of the body. Nothing in this path looks at MSH-18 at all, so a declaration of UTF-8 is simply ignored.

I can't decode the whole file as UTF-8 up front. 8-bit partners depend on one character per byte, and their bytes are usually not valid UTF-8. The choice has to follow what each file declares, and sometimes each message. So I'm adding a small decoding state object, THL7TextDecoding, that goes through a file across several LoadDataFromText calls, since stored files are read in pieces. It works from two inputs, the lead read once and each MSH line, and tells whether the current message is UTF-8. A mark makes the whole file UTF-8. The first header's MSH-18 sets the file's default. A later MSH-18 that names a character set decides for its own message, and one left empty falls back to the first. HeaderCharacterSet takes the first repetition's first component, trimmed, so repetitions, components and stray spaces don't confuse the check. MessageLeadLength gets an optional mark output and now accepts several marks in a row.

There are several edge cases. The first is a mark cut by a piece edge. In the stored-file scan, MeasureLead reads again from where the lead stopped whenever the lead moved on in that piece, the leftover is a prefix of the mark and more file follows. The scan then looks for a leading MSH directly at bodyStart instead of working it out piece by piece. The second is a message declared UTF-8 that holds bad bytes. LoadDataFromText raises EConvertError, and holderOfBadBytes names the first element whose value isn't valid UTF-8, falling back to the segment ID. The third is an empty file, or one that is only a lead, which stays "nothing to import".

A few other things go along with this. Because the import never reads RawSegment, I'm adding KeepRawSegments so the import can skip storing a copy of every segment. The viewer keeps the default and still sees the text. While I'm in the reader, I'm also fixing two matching details. MSH-9 holding only the type, as our own acknowledgements are written, should match a definition that has no trigger event. And messageStructure should stop at the next field delimiter instead of reading into the next field. I'm also counting a definition's values against MaxValuesPerMessage before adding the segment.

Tests should pin down the following. 8-bit files read unchanged. A mark, or MSH-18 UTF-8, decodes correctly. In a multi-message file, a later message that declares a different set is read in that set, and one with an empty MSH-18 follows the first. A mark split across pieces, which needs the piece size lowered for the test, is still measured whole. Bad bytes produce an error naming the element. The new MSH-9 cases belong in the tests too: type alone, type with an empty event, a longer type, and type with an event.